When a block fails for lack of room, the added note reads "the block is at its limit of N bytes (setting)". The setting's name sits at the very end, and a status bar that cuts long text loses it. The note should name what limits the block first, then the limit, then where it is set.

Today FormatMemoryLimitNote takes the error text and searches it for "Out of memory" to decide whether to prefix "out of memory, ". It then puts the setting, such as "\"MemMax\" in a.ini", in parentheses after the byte count, falling back to "its host's". Deciding from the text is fragile, since it depends on wording that lives elsewhere. The status already tells me what I need: only kOutOfMem's own text says out of memory. So I am dropping the text parameter and testing status == kOutOfMem instead.

I am also splitting the setting into a limiter, which comes first as in "\"MemMax\" limits the block to N bytes", and an optional where. The where is wrapped in parentheses only when it is non-null and non-empty. An empty limiter falls back to "its host". The header comment and every caller need updating to the new parameter order. Tests should cover kOutOfMem without the prefix, the other room statuses with it, an empty where adding no parentheses, a non-room status or a zero limit giving an empty note, and truncation into a short buffer with a null where.